Our scans have no two-sided mode. When the feeder is chosen as "ADF two-sided", only the front of each sheet is scanned, and the choice is not saved with the profile. We want that choice to make the scanner scan both sides of every sheet, and to be remembered in the profile's settings. If the scanner cannot do two sides, the scan should stop before any paper is fed, rather than quietly producing fronts only.

Right now planFirstWay turns the bar's labels into a SessionPlan holding the image type, the feeder choice (a scanner-button event or an "ADF" label) and the resolution. applyPlan copies these onto the TScanner, and writeScannerSettings saves the name, resolution, colour, ADF and quickscan keys. There is no duplex anywhere, so "ADF two-sided" only turns on the feeder. I will give the plan a duplex flag that is set only when the feeder is in use and the adf label contains "two-sided". A button start still forces the feeder, so it keeps whatever side choice the bar shows. applyPlan then sets scanner.Duplex from the plan.

writeScannerSettings will also write ScanDuplex, but only as UseFeeder && Duplex, so a flatbed profile never records two sides. That key goes after ScannerQuickScan. Negotiation has to ask for CAP_DUPLEXENABLED and throw on a refusal, which means setCapability must report whether the source accepted the value. Tests should cover the feeder/duplex pairs for each label, the button case, applyPlan copying the flag, and the key order in both the off and on states.